Every database test that needs a sandbox connection spells out the same protocol, host, port, user, password, database and cp1250 codepage settings by hand. The copies have drifted apart. Tests should share one setup so they all connect the way the program does, and so future changes land in one place.

In the column-kind correction test, `connect` reads `testing::serverAddress(Server::Site)` and then sets protocol "mysql", host, port, user, password, database and the `codepage=cp1250` property on a fresh `TZConnection` before calling `Connect`. Its comment says the connection is set up the way the program sets up its own. The SQL processor and query tests repeat the same block, and the query test even has its own file-local `configure`. The copies already differ. The result-set test never sets the protocol and assigns `Properties()` directly. The connection test sets no database at all.

I'll put one helper, `configureForSandbox(connection, server, database)`, in a new `testing/sandbox_connection.h` and call it from all of these tests. `connect` keeps building the connection and calling `Connect` itself. A shared header beats a local function like the query test's `configure`, because a local copy can drift apart from the others.

The connection test will pass an empty database name. I still need to check that setting an empty name behaves the same as never setting one. The connection test also still reads `site_` for other assertions, so that call stays. The result-set test will probably gain the protocol setting, which it should have had all along.

The existing suites are the real check. They should still connect and still see cp1250 behaviour after the move.